The assembler that walks a text's lines and builds events also decides which of the found events to suggest. That covers dropping past or far-off dates, merging repeats, removing events that sit inside another's span or hours, and dropping "must be handed in by" deadlines when a timed event exists. Having all of this in one class makes the file long and hides what it is for. Please separate the choosing of events from the assembly and give the assembly file a short note on its purpose. What gets suggested must not change at all.

Today the Assembler's main entry pairs stays and stops, applies durations, and then filters inline. It runs each kept candidate through isUpcoming, repeats and the kMaxEvents cap, then erases anything isPartOfAnother reports, then erases due-by candidates when any non-due candidate has a start time. isUpcoming is a const member only because it reads m_days, for today() and plusDays. repeats and isPartOfAnother are already static. kFarAhead sits in the anonymous namespace and only isUpcoming uses it.

So the filtering depends on very little of the Assembler. It needs the candidate list, the ReaderDays, the current Instant and the Calendar. I think that makes it a clean seam. I'll move it into its own unit with a single entry point, selectEvents(found, days, now, calendar). The three helpers and kFarAhead become file-local there. isUpcoming takes the ReaderDays as a parameter instead of reading a member. The Assembler then ends by returning selectEvents(kept, m_days, now, calendar).

I could instead keep the helpers as private statics and only tidy the body. That leaves the file mixing two jobs, though. Reading lines into candidates is stateful, while choosing among finished candidates is a pure function of its inputs. A free function also makes the selection rules easy to test on their own, without building text.

The move has to preserve behaviour exactly, so I'll carry the logic over unchanged. Several details are easy to break. isUpcoming keeps an event that ends today when the calendar gives no instant for its end time. It also keeps one whose finish hour is earlier than its start hour, because that runs past midnight. repeats mutates the output list: a timed candidate replaces an untimed one on the same day. For that reason it must keep taking the output vector by non-const reference. isPartOfAnother compares addresses (&other == &c) to skip itself. That still works inside erase_if over the same vector, as before. The order also matters. The cap applies during the first pass, before the part-of-another and due-by erasures, so the final list can hold fewer than kMaxEvents even if more would have qualified. I'll keep that as it is and not change it in passing.

In the new unit, kMaxEvents has to be reachable. It is probably declared in a shared header alongside Candidate. I need to check that the new header or its includes bring it in, along with Candidate, ReaderDays, Instant and Calendar. The new source file also needs adding to the build, and the assembly file includes the new header. <algorithm> stays in the assembly file because other code there may still use it. I'll also add a comment at the top of the assembly file describing the walk down the lines: days with their times, sessions under their heading day, spans, joined events, durations, and the final choice.

For tests, existing whole-text tests should pass untouched. I'd add direct tests of selectEvents for these cases:
- a yearless date more than 270 days ahead is dropped;
- an event that finished earlier today is dropped, but an overnight one is kept;
- an untimed duplicate is replaced by the timed one;
- a day inside a span is removed, and a time inside a festival's hours is removed;
- a due-by candidate disappears beside a timed meeting but survives alone;
- the count never exceeds kMaxEvents.